The routine that lays out eight decimal digits per 64-bit lane as text builds "first N bytes" masks by hand in two places. It does this with a shift-of-all-ones trick, and counts digits as bits that are later divided back to bytes. A helper already produces such masks for the leading-zero prefix. The duplicated idiom is harder to read and does some extra arithmetic. I want the kept-digit and whole-part masks built the same way as the prefix mask, and the digit count kept in digits rather than bits. The produced text must stay byte-for-byte identical.

In `laidOut`, I find the number of significant digits with an lzcnt over a byte mask of non-'0' characters. I turn it into `keptBits` as 64 minus the lzcnt, then build `kept` by shifting all-ones right by 64 minus that. `whole` is built the same way from `wholeBits` = (exponent+1)·8. Further down, `length` needs the kept count in digits, so it shifts `keptBits` right by 3 again. The lzcnt runs over a byte-granular mask, so `keptBits` is always a multiple of 8 and that shift is exact. Meanwhile `zeros` already uses `firstBytes(prefix)`, which takes a byte count directly.

I'll store the counts as digits instead: `keptDigits` is (64 − lzcnt) >> 3, and `wholeDigits` is exponent+1. Both masks then come from `firstBytes`, and `length` uses `keptDigits` directly. I keep `wholeBits`, shifting `wholeDigits` left by 3, because the shift amounts later in the function probably still need the bit form. Rewriting the srlv idiom into a shared local expression would also remove duplication. Reusing the existing helper, though, makes all three masks read alike.

The risk is at the edges. srlv with a count of 64 or more yields zero, so the old code gave an empty mask for zero kept digits and for exponent+1 = 0. I have to check that `firstBytes` also gives an empty mask for 0 and a full mask for 8. I also need to check how it treats a negative count, which happens when the exponent is below −1. There the old code produced zero, since 64 minus a negative count exceeds 63. A test should compare the output over every kept-digit count from 0 to 8 and across exponents from negative through the full eight-digit width, including the all-'0' lane.